A collection run answers many times, and every answer that ends up in a station's month file costs a flush of that file to disk. On top of that, every day that ends costs a rebuild of the year file. On a busy collector this is slow and wears the disk. Appending hours should also stop copying the whole list of records it already holds. The month-file store should be able to put its flushes and year-file rebuilds off to a single commit at the end of the collection. Nothing should change when no commit is in use.

Today AppendHours copies Records into a local `merged` vector. It checks each new hour against that copy and appends the parsed lines to it. It then calls platform::AppendToFile, which writes and flushes at once. On success it passes `merged` to NoteMonthFileWritten, which rebuilds the kept known-file entry from the full vector, and then moves `merged` into Records. UpdateAnnualReport rebuilds the year file for the day's year and month right away. So every append pays for a copy of all records, a whole new kept entry and a flush, and every day end pays for a year-file rebuild.

The day file's AppendRecords is getting the same treatment. I'll follow it here, since both store objects are handed a DeferredCommit. When it is set, the write goes through DeferredCommit->Append, which has the same outcome type as AppendToFile but puts the flush off to Commit. UpdateAnnualReport then only records the year and month with RebuildYearMonth and returns early. The commit rebuilds those months once the month files are on disk. Without DeferredCommit both paths behave as before.

To drop the copy, I append straight onto Records and remember the size it had (`kept`). A small takeOff lambda erases everything past `kept`. It has to run on every early exit after the first insert: the ordering check that finds a record not earlier than the new one, the busy-file check, and the failed write. The very first `kNotAnAppend` (not appendable, or unread lines) happens before anything is inserted, so it needs no takeOff. The ordering check now runs over Records, which already holds the hours inserted so far in this call, the same contents `merged` had, so its meaning does not change. On success I call NoteMonthFileAppended with the number of added records, `Records.size() - kept`. The kept-files helper then extends its cached copy in place when that copy matches the old record count and has no unread lines, and otherwise falls back to storing the whole vector. Note that a line that parses to nothing adds no record, so the added count can be smaller than `end - first`. That is fine, because the count is taken from Records.

Tests should pin down a few things. After an out-of-order hour, a busy file, or a failed write, Records must be exactly what it was before the call. A successful append must leave Records and the known-file copy equal to what a fresh parse of the file gives. With a StoreCommit in use, nothing is flushed and no year month is rebuilt before Commit, and after Commit the year file matches one rebuilt immediately. A commit whose flush fails should list the station as taken back, with its files back where they ended before those appends.